Handlers that need one record back from the core must each write their own callback: match the reply id, check the size, copy the bytes out and decide what to print when something is wrong. That code is repeated and easy to get wrong. Short replies can be read as whole records, and an error answer can be written twice. I want one way to describe a request/reply pair: request id, reply id, a name and the smallest acceptable reply. A handler should send a request and get the awaited reply back as data, so it does its own printing. A refused reply should produce exactly one error answer, or none if the caller answers itself. I also want it pinned down that a callback which claims the reply without raising the done flag stops the handler from writing anything more.

Today a handler talks to the core through core_request. It passes a callback, a request id, a payload and a reply kind such as REPLY_TEXT or REPLY_JSON. The callback sees each incoming ZvMsgHeader, and it can call reply_claim and write_reply to answer. If nothing finishes the exchange, the wait runs out its budget, and core_last_wait_expired reports that afterwards. One case is untested: a callback that claims the reply and writes it, but never raises the flag. The handler then waits until the budget expires. After that it must not add an error or a second answer on top of what the callback already wrote. I will cover that with a message id that the fake core never sends a late reply for, so the test has no race. The expected output is the text prefix plus "CLAIMED", with the wait marked as expired.

The larger need is a typed request/reply description. I plan a constexpr Exchange template over the request type and the reply record. It holds the request id, the awaited reply id, a name for messages and an optional minimum reply size. An ask call then sends the request value as its payload and waits only for the awaited id, ignoring other ids that arrive first. It copies the reply out so the handler can decode it with first() and check size(). I prefer this to adding yet another callback helper. The callback style mixes waiting with printing, and printing is exactly what each handler wants to do differently. Returning the data lets the ask path stay silent on success.

Size checks are the edge that matters. By default a reply shorter than the reply record must be refused, and an error written once in the caller's reply kind. For JSON, that is the prefix followed by {status:"CGI ERROR"}. Some exchanges accept less, for example 4 bytes when only a count may come back, so the descriptor carries an explicit minimum. With such a minimum, the reply is handed over as it is: size() reports 4 and first() refuses to fill a whole record. A negative error kind means the caller answers on its own, so the refusal produces no output at all.

Copying replies into structs like this depends on layouts being honest. I am adding schemas to the shared wire structs: the message header, the channel mask, the device record and the AVI frame header. I am also changing the schema layout check to use each member's real alignment, capped at 8, instead of guessing a unit from the field type. Whether Exchange should demand a schema for its reply type still needs a look.

The tests should pin down four things. The reply with another id is ignored. The callback writes nothing while the awaited record is copied intact. The request payload the fake core received is exactly the encoded request value. And the three short-reply cases each produce exactly the expected output: one error, nothing with the relaxed minimum, and nothing with a negative error kind.